For hood cases, the timeline's hood band copies the closed-cockpit bar. When the calculation's numbers overlap, that bar no longer matches what the calculation credited under the hood. The band's length then differs from the credited hood seconds. The band should always show exactly the credited time: from the mid-climb point to the flight's end, less the cloud time in the cases that take it out.

Today, in hood cases, `LayoutTimeline` sets `l.hood` to the spans of whichever segment has category `ZakKab`. When the flight's segments overlap, those spans are laid out for the bar, not from the calculation. The test therefore has to skip its seconds check when `overlapping`. The band is meant to show what was credited, so it should be built from `out.seconds` and `out.TpolSeconds` directly. I would rather not adjust the segments themselves to match.

The band starts at `TShtorka` and runs to `T`. For 3b and 3e (`lessCloud`), it has two spans with the gap from `TPod` to `TPod + TObl` cut out. Every bound is clamped to [0, max(T, 0)], so a negative or overshooting value cannot escape the flight. Spans that come out empty are dropped, and the band is left empty unless `TZakKab > 0`. The note text stays as it is. The test should pin down three things. The hood seconds always sum to max(TZakKab, 0). The first span starts at the mid-climb lookup. When nothing overlaps, the band still lines up span for span with the `ZakKab` bar.